The test suite has grown heavy. Several test files carry their own small file-writing and file-reading helpers, and some tests check the same behaviour in two places. The serial port test is one of them: it keeps a separate case only to write a settings file by hand, and it counts open/closed notifications that are probably pinned down elsewhere. I want the tests leaner, with common chores done one way across files and no duplicated checks, while each test still pins down the behaviour it exists for. That keeps the suite cheaper to read and to change.

The port test currently has three slots. testoDelleImpostazioni loops over settings strings through dividiSettings and checks how the fields are cut by position from the end. It then writes an INI file by hand with QFile and checks that ImpostazioniPorta reads the unquoted Settings value back as text and that dispositivoPorta maps Com3 to the written device and Com16 to /dev/ttyS15. portaChiusa builds its own store in a second file, chiusa.ini, only to point Com1 at a missing device. The pty test attaches a QSignalSpy to apertaCambiata and, at the end, expects three emissions in the order true, false, true.

The problem is redundancy, not wrong behaviour. Two slots each create a throwaway INI file when one would do. The hand-written file goes through four lines of QFile boilerplate, and other test files repeat the same kind of boilerplate: one has a local contenuto reader, another a righe helper for database rows. I am moving these into a shared helper header, aiuti.h, that every test can include. Here I use its scriviFile to write the INI file in one checked call.

My plan is to merge the hand-written store into portaChiusa. That slot writes a-mano.ini with both the Properties and Porte sections, then sets Com1 to the missing device on the same store. The reads of Settings and of Com3 and Com16 do not touch Com1, so the added key does not disturb them. PortaQt is then built from that same store, and the closed-port checks run as before. The INI comment about the list-versus-text reading stays, because it is the one surprising fact this part guards.

I am dropping the dividiSettings table from this file, along with the impostazioniserie.h include it needed. This only holds if the field-splitting cases, including the short inputs "1", "1.5" and the empty string that must read nothing out of bounds, stay covered by another test. I still need to check that. If they are not covered, they have to go into whichever test owns the settings parsing, not disappear. The same goes for the apertaCambiata spy. The pty test still checks portOpen and setPortOpen results directly at each step. The signal order itself, one emission per real change, is probably exercised where the signal is consumed, but I should confirm that before deleting the counts. With the spy gone, the QSignalSpy include has no other user here.

Other files change in the same spirit. The startup test folds its data-driven command-line rows into a loop over tuples. Its archivioConUnGiro now creates its folder with mkpath before opening the database. The session test reuses Banco with an optional real clock in place of a hand-built copy of the whole setup. The dialog test compares against data columns with QTEST in place of extra QFETCH variables.

After the change, the tests should still pin down four things. The hand-written unquoted Settings value reads back as 19200,o,8,1.5. A mapped port returns its device, and an unmapped one falls back to /dev/ttyS with its number minus one. Malformed or unsupported settings leave a closed port unchanged. The pty round trip of bytes, including 0xFF and 0, survives, and a bad parity setting refuses to open with the text in the error description.